When a configuration load finds that the certificate file does not hold the configuration's key pair, the repair step under the lock reads and parses the whole configuration document a second time, even when the file has not changed since the load read it. That second full load is wasted work in the common case. The repair should reuse the document the load already has whenever the file on disk is still that document, and read it again only if a save replaced it meanwhile. Also, the trace logged when the lock is not taken should state why accurately.

Today `load` calls `ReadConfiguration` and then `Tidy`. `Tidy` tries `csl::FileSaveLock::TakeIfFree` and, if it gets the lock, removes leftovers. With `agree`, it checks `CertificateDisagrees` against the loaded configuration. If that check fails, it builds a fresh `agentdata__VAZurarConfiguration`, runs `ReadConfiguration` on it in full, and checks again. Only the second check decides whether `WriteCertificate` runs. The re-read exists because a save may have replaced the document between the unlocked load and the locked repair. In most cases nothing has replaced it, so the second parse produces exactly what is already in memory.

I want a cheap way to know whether the file still holds the loaded document. The load already returns a signature of the joined text through `signature`. So I will pull the file-reading part of `ReadConfiguration` into a helper. It checks that the file exists, joins the lines without line feeds into a `WipedString`, and computes `qvccl::Signature::of`. It returns false when there is no file and throws on read errors, as the current code does. `ReadConfiguration` then calls it and keeps returning `-Status::CANNOT_LOAD_AGENT_CONFIGURATION` when the file is missing, so its behaviour does not change. `Tidy` gets the loaded signature as a new parameter. Under the lock it reads the text and signature. If they match, it checks the certificate against `configuration` itself. Only if they differ does it run the full `ReadConfiguration` into `current` and check against that.

Another option would be to compare file modification times or keep the early `CertificateDisagrees` check on the loaded object. Timestamps are less reliable than the signature the code already computes in the same way. The early check on the unlocked copy is what leads to two checks and possibly two parses. With the signature comparison, one `CertificateDisagrees` call against whichever document the file now holds is enough. The cost is that the file text is read under the lock every time `agree` is true, but reading and signing the text is far cheaper than deserializing it.

Edge cases. If the file vanished after the load, the helper returns false and `Tidy` returns without writing. Read failures throw `zoze::VAZurarException`, which the existing catch already handles; the helper call sits inside the same try. `Tidy` reads `LockedPath(info)` while the load read `configPath(info, name)`. Since `agree` requires `name` to be empty, these are probably the same path, but that needs a look. When the load fails, `signature` may not be meaningful, but `agree` is false then, so `Tidy` never uses it.

The trace when the lock is not taken currently claims a save is under way. `TakeIfFree` probably also returns null when the lock cannot be taken for other reasons, so I will reword it to say the lock is held or cannot be taken and that repairs are left to a save. The only caller to update is `load(std::string &signature, ...)`, which now passes `signature`. Any other callers of `Tidy` or `ReadConfiguration` should be checked.

Tests should cover several cases. A load with a mismatched certificate file and no intervening save rewrites the certificate from the loaded document. If the document is replaced between load and repair, the certificate is written from the new document. A matching certificate is left untouched. A held lock leaves everything as is. A file removed before the repair causes no write.